Every SAT function hands the C caller a pointer to the shared BC.data, so a caller on one thread can read a reply that the next call overwrites. Each thread should get its own copy of its reply, so that callers on different threads never share or race on the reply text. BC.data should still hold the last reply, so existing code that reads it keeps working.

Today sat_call runs the body under CallLock, writes the fallback into BC.data when anything throws, and returns BC.data. The pointer the caller receives is the same global buffer for every call. Once the call lock is released, another thread's call can overwrite it. The stress test can only copy the reply outside TSan for this reason. It relies on the 100 ms lock pause as a timing guarantee that TSan cannot see. write_fallback can only write into BC.data. The outer catch covers the case where taking the lock itself fails, and there it should not touch the shared buffer unlocked. So I am splitting out format_fallback(to, size, …), which formats the same text into any buffer. write_fallback then just calls it with BC.data and sizeof BC.data.

sat_call will return a per-thread copy, reply_for_caller, taken while the lock is held. When the lock is not obtained, fallback_for_caller formats straight into the thread's copy. I will also hold off thread cancellation for the whole call, so the lock and the copy are never left half done. The tests change from pointer equality to strcmp against BC.data. The stress test should now copy every reply, including under TSan, and check that each reply carries its own session.